The look configuration loader takes documents that declare an internal entity, so a large entity referenced many times can fill memory. It also takes attribute texts that hold control characters: a NUL in fontFamily gives the records a cut-off font name while the style sheet gets the whole name. Such documents should be refused and reported, leaving the embedded look in place, and the fuzz harness should hold the loader to this.

Today the fuzz target for the configuration document only demands a fallback to the embedded look when the content nests deeper than BoundedXml::MaxDepth. The document reader is now meant to refuse two more kinds of input. One is a document that declares an internal entity, which the other list and reply harnesses also start treating as refused through Fuzz::declaresInternalEntity. The other is any attribute holding a control character other than tab, newline or carriage return. So I widen the fallback condition to include declaresInternalEntity. I cannot simply require a fallback whenever the raw bytes contain a control character, because a character reference like &#0; only becomes one after parsing.

For that reason I check the outcome instead. Every character of the loaded look must either fall outside QChar::Other_Control or be one of the three control characters XML counts as white space. This holds whether the document was read or refused, since the embedded look itself should carry none. The header comment needs to say the same. The existing check that a refused document leaves exactly the embedded look then covers the new refusals as well. Unit tests should pin the report text for a NUL in fontFamily and for a large repeated entity, and they should confirm that tab, newline and carriage return still pass through in misc values.